When the link database file is removed or replaced while the service runs, a plain shorten request is already refused with 503. Other writes are not guarded the same way. These include adding or revoking an API key, creating a link with a client-chosen code through the REST API, folding in visit counts, and pruning old visit days. They can still write into a file the next start will never open. Every write should be refused the same way. Visit counts should stay in memory for a later try instead of being lost.

Today addKey, revokeKey, createWithCode, addVisits and pruneVisitDays each serialise on m_writeMutex with a plain std::lock_guard and then write. That lock only orders writers inside this process. It does not check that the file behind the connection is still the database the service opened. It also has no bound on how long a writer waits. The plain shorten path already gets a 503 after the file is moved away, so it probably goes through beginWrite(m_timeout), which waits with a limit and checks that the database is still in place. These five methods skipped it.

The fix is to have all five acquire beginWrite(m_timeout) where they now take the bare mutex, and hold it for the same scope. I am not adding a separate presence check to each method. One entry point keeps the refusal message and the timeout behaviour the same everywhere. In createWithCode the guard stays inside the inner block, so the follow-up byCode lookup still runs without it. Callers need a look. A refused createWithCode has to become a 503 at the REST layer. A refused addVisits has to leave the pending counts in memory, and the log has to say they are kept for the next try. Both probably depend on beginWrite throwing the same error the shorten path already maps.

The test should shorten a link and add a key before the move. After the file is renamed, or renamed and replaced with a copy, it should check three things. A custom slug POST with that key returns 503. A visit to the existing code still answers 301. The log reports that visit counts were not written and were kept. The existing check for the "removed or replaced while the service ran" message should stay.